The sources in this library are not laid out consistently. In some places, short switch cases sit with their return statement on the same line, while in others they do not. Long calls and declarations are wrapped at different widths, and aligned initializer tables drift out of column. This shows up across the DOP/layout reader, the master-record code, the series description helpers and the tests. The goal is for every file to match what the project's formatter produces, so that later changes show only real edits and nobody argues about whitespace in review. Program behaviour must not change.

In this file the layout code mixes styles. `default_layout` writes each record-length case (12, 16, 18, 24, 28) as one line holding `set_columns` and `return true`. The 20 case, by contrast, is a braced block spread over several lines. The `kKeywords` table has two rows that are meant to line up, but "OPEN"/"VOL" are not aligned. The call to `build_layout` inside `read_layout_listed` wraps `record_length` onto a third line even though it fits on the line before it. Most likely the formatter was not being applied consistently, or its settings differ from how these lines were written by hand.

I will format everything mechanically instead of fixing lines one at a time by hand. Formatting by hand would leave the next contributor's formatter run rewriting the same lines again. The formatter's output puts each case label on its own line with the statements below it. It pads the keyword strings so the two rows of the table line up in columns, and it joins the `build_layout` arguments wherever they fit. The same pass reaches other files. That includes the `format_number_text` and `periodicity_text` switches, the `find_symbol_listed` declaration and definition, `is_directory`, `directory_name`, `open_series`, `find_quote`, and several test expressions. I should keep all of these in one change so the tree is uniform afterwards.

Nothing semantic should move. The case values, the column lists passed to `set_columns`, the keyword strings and their order, and the arguments to `build_layout` all stay identical. Only whitespace and line breaks change. The existing tests that pin down layouts by record length, DOP keyword matching, and quote searches should pass unchanged. No new test is needed. A useful check would be a formatter dry run in CI, to keep the code from drifting again.